The category screen and the grid screen each keep their own record-tracking logic: current record id, switching guard, moving between rows, showing query results and reporting database errors. Each also repeats the same grid setup. The two copies can drift apart. Both screens should share one implementation of current-record handling and grid setup, and behave as they do today.

Today the category screen header declares onCurrentChanged, onModelDataChanged, moveTo, setCurrentQuietly, syncCurrent, showQueryResult and tellDbError. It also keeps m_currentId and an m_switching guard. The grid screen carries a near copy of this logic: a selection-model currentChanged hookup, dataChanged, writeFailed reporting, and recordAppended handling guarded by m_switching. Both screens also configure their table views with nearly the same lines, differing in the selection behaviour and the empty-area colour. I plan to move the current-record tracking into one RecordCursor object, owned by each screen next to the model. The category screen then loses those members and keeps only onFieldEdited, field layout and display. The cursor takes a pending-edits callback fed by FieldBinding::changes. It signals currentChanged, which drives showRecordState, and valuesChanged, which drives showFields.

The category screen needs the no-record state to count as the new line, so it sets that on its cursor. In the destructors I disconnect the cursor before savePending, so no redraw happens during teardown. The repeated grid configuration goes into a shared setUpRecordGrid helper that takes the selection behaviour and the empty-area colour. Tests should check several things: the current record survives a requery; a first edit on the new line appends a record and makes it current; a failed write still tells the user; and closing or destroying a screen still saves what was typed.